The Python bindings don't handle running out of memory well. If a C++ allocation fails while an attribute is being set, the conversion can leave a list field with extra items appended to it. If it fails while an attribute is being read, the error escapes as a raw C++ exception. Constructors can let std::bad_alloc out, or report it as a RuntimeError. What I want is a MemoryError in every one of these cases, with the field left unchanged when an assignment fails. Scripts can then recover and keep going, rather than ending up with corrupt state or a crash.

Today the attribute wrapper snapshots a list's length into old_size, calls the generated setter, and then runs after_set. For list attributes the generated conversion appends the new items behind the old ones, and after_set removes the first old_size items. If something throws std::bad_alloc partway through, nothing catches it. The exception unwinds through a C setter, and the list may already hold some of the appended items. The getter has the same gap. Both the conversion and the loop that parents list items can allocate, and neither is guarded.

The fix in the wrapper is to catch std::bad_alloc around the set and the after step, raise MemoryError, and restore the field. Restoring requires a per-attribute way to undo the append, so I am adding a drop_appended hook next to list_size and after_set. It erases everything from old_size to the end. It checks that the size exceeds old_size first, because the failure can happen before anything was appended. For plain value lists, that is all it has to do. The getter catches the exception, releases any partial value, and raises MemoryError. I am noting both cases in the header comment of the wrapping function, because its contract now includes them.

Record lists are harder. after_set currently erases the old prefix and then calls adopt(list), which copies every record the list points to. If the copying runs out of memory after the erase, the old pointers are gone and cannot be recovered. So after_set should not touch the list until the copies exist. It will take the given items with list.mid(old_size) and pass them to a two-argument adopt(list, source). That call copies from source and replaces the whole list only once everything is allocated, and otherwise throws with nothing changed. The mid() call itself can throw, but that happens before any change, so drop_appended still restores the list correctly. I considered erasing first and rolling back, but that needs a saved copy, which can fail to allocate too. This only holds if adopt and install really leave the list alone on failure. The records header needs to guarantee that, along with ReplacedRecords' constructor taking the records only after its own allocations succeed. I still need to check install.

Constructors are a separate route. The generated constructor either lets bad_alloc escape or its catch turns it into RuntimeError. I am declaring two functions for this. guard_constructors wraps every type's allocation and initialisation. memory_error_for_bad_alloc converts that RuntimeError into MemoryError after a failed generated call. guard_constructors must run after the constructor rule, so that it wraps the final init.

Tests should use an injectable allocation failure. Assigning a value list and a record list with a failure at each allocation point should raise MemoryError, and the list should read back exactly as before. A read that fails should raise MemoryError and leak no partial list. A constructor that fails should raise MemoryError, not RuntimeError.